When the radio-line settings check or the QEVSystemManager address/port check fails before a run starts, the error text is written like ordinary console output. It can end up only in a log, or not as a refusal at all. These refusals should reach the user the way other refusals do, so a failed precheck is clearly reported as a refusal.

CheckRadioLineSettings passes a callback that forwards each message to ConsoleOut(Ctx, aText). PrintWarningsAndSummary does the same when DynPassMode is not dpm_NO and either the manager address is blank or mng_ManagerPort is below 1. These messages stop the command: the function returns false. Yet they go down the ordinary output path, the same one as informational text. The context already has WriteRefusal and ToOutput, so I convert the text with Ctx.ToOutput and hand it to Ctx.WriteRefusal. That sends it wherever refusals are routed, and probably to the terminal as well when output is redirected. The other startup changes also treat the terminal as a separate destination for early errors.

The return values and the Failed logic stay exactly as they are. Both manager errors are still reported before returning, not just the first. A test should put an empty address and port 0 in a config with dynamic pass mode on. It should check that both lines arrive through the refusal channel and that the function returns false. I also need to check whether any other ConsoleOut calls in this file report refusals.